The collision step asks the agents' kd-tree for neighbours once per body, and every query walks down from the root through the full depth of the tree. The per-body loop already runs in parallel, and a grid of cells over the tree's nodes is planned so that a query only visits the few subtrees near its ball. Today the tree can only be walked from its root, so outside code cannot start a walk at a chosen subtree. Callers need a way to run the same bounded walk over a single subtree, starting at a given node and depth.

Right now the private PreOrder always starts at node 0 at depth 0. It returns early if the root is not Live, and otherwise it walks without recursion, keeping the upper child on a 64-slot stack while the lower child's subtree is walked. QueryRadius and Walk both go through it. Every neighbour query therefore pays for the descent from the root before it reaches the region it cares about, and the comment already notes that every query descends through the whole depth of the tree. A cell index built over the tree could map a point straight to a few subtree roots, but only if there is a public way to walk from an arbitrary node.

The smallest fix is to have PreOrder take a start index and a start depth, seed i and depth from them, and check Live on the start node in place of node 0. QueryRadius and Walk then pass 0, 0, so they behave as before. A new public WalkFrom(index, depth, visit) forwards to PreOrder. The caller has to supply the depth because the split axis depends on depth parity and the visit receives it, and the tree does not work depth out from the index. I could derive it from the index, since depth is floor(log2(i+1)) in an implicit tree, but taking it as an argument matches how callers that come from a walk already hold it, and it keeps PreOrder uniform. That is a judgement call I should keep in mind. Copying the loop into a separate routine would duplicate the non-recursive walk, so I avoid that.

For edge cases: a start index at or beyond m_capacity, or one that points at an empty node, fails Live and returns without visiting anything, so a subtree that a root walk never reaches yields nothing, which is what the doc comment promises. The 64-slot stack still holds, because a walk from a deeper start descends fewer levels. A wrong depth would silently use the wrong split axis for Descend decisions, so the comment should tie the depth to the index.

The physics step will build the cells each step and call a cells-based query that excludes the body itself. That code lives elsewhere and still needs a look. Tests should check that WalkFrom(0, 0, …) visits exactly the nodes Walk visits, in the same order. They should also check that for each child of the root the walk visits exactly that subtree in pre-order, and that an out-of-range or empty start visits nothing.